The multi tagger writes every value field into every selected file, and a field left blank simply wipes that tag. It does this without warning, so a user who forgot to fill Year or Comments loses the existing values across the whole batch. When confirmation is enabled, the tool should ask before erasing and name the empty fields and the number of files affected. If the user answers no, nothing is written. Track numbers are also counted straight through the list. There should be an option to restart the numbering in each folder, so multi-folder albums get sensible track numbers.

Today RunMultiTagger checks that some tags are selected, sets Ran, and loops over the paths. For each path it calls WriteFileTags with options.Artist, Comments, Genre, Year and Album exactly as given. An empty string therefore overwrites whatever was there, and the track is always QString::asprintf("%d", i + 1), the position in the whole list. Nothing asks the user first, and nothing knows about folders.

For the erase question I will add an EmptyFields helper. It walks Artist, Album, Year, Genre and Comments in the order the panel labels them and collects the blank ones. When options.ConfirmErase is set and that list is non-empty, I call prompter.AskWarning with "These fields are empty and will be erased in %1: %2.\n\nContinue ?". The first part is "the file" or "the %1 files", and the second is the names joined with ", ". On No I return before Ran is set, so nothing is touched. The count is paths.size(), so a path that no longer exists still counts. That matches how such paths are treated later, as ordinary failures. The test should list a real file plus a ".missing.mp3" path and expect "in the 2 files: Year, Comments.". It should check that a No leaves Year and Artist untouched, that a Yes clears Year and Comments and writes Artist, and that filling every field brings no question, only the usual closing message.

For per-folder numbering I want a pure, separately testable function, MultiTaggerTrackNumbers(paths, perFolder). It keeps a QHash counter keyed on QFileInfo(path).path(). Paths from one folder that are not next to each other keep counting within their folder and do not restart. So A,A,B,A,B gives 1,2,1,3,2, and the same list without the option gives 1 through 5. The loop then takes tracks[i] in place of i + 1. I will compute the numbers once, before the loop, so a stop partway through the run does not disturb them. That matters because this loop also gains a NextItem check for Cancel. A file test with one/a.mp3, two/b.mp3 and two/c.ogg, run with NumberPerFolder on, should give tracks 1, 1 and 2, and should show the Ogg writer honouring the number as well.

Other pieces need looking at. The options struct needs ConfirmErase and NumberPerFolder. The panel probably needs a checkbox for the folder option and should set ConfirmErase. The test file needs the MultiTagger header for the free function.